Awaiting a page's result in NavigationService::pushForResult, or an overlay's result in dialogResult, is unreliable when built with GCC 12. The compiler mishandles the temporary awaiter created inside the co_await expression. Callers waiting on a page or dialog need their result to arrive correctly on every supported compiler.

In both coroutines the code takes a std::shared_ptr<PendingResult> first, so the result object lives through the suspension. Then it writes co_return co_await result->awaiter(). That awaiter is a temporary that only exists inside the full expression holding the co_await. GCC 12 mishandles temporaries in that position, probably around their lifetime or copying across the suspension point. So the value handed back when the page is popped or the overlay closes cannot be trusted. The smallest fix is to store the awaiter in a named local of type PendingResult::Awaiter and co_await that. A named local lives in the coroutine frame, so the buggy temporary path is never used.

The early co_return QVariant() guards stay as they are. In dialogResult the pendingResult is still taken before suspending, because the handle deletes itself once it finishes. A fix in one spot only would leave the same fault in the other, so both need it. Any other co_await on a temporary awaiter in the project probably needs a look too. A test should push a page, go back with a value, and check that pushForResult yields exactly that QVariant. It should also close an overlay and check what dialogResult returns, ideally on a GCC 12 build.